The pseudo-terminal test link has no way to simulate the far end disappearing for good, like a pulled cable. Tests need this so they can check how the library reacts when its reads on the serial line start failing. It must also be possible to trigger the disconnect from inside the byte callback.

Right now PtyLink::serve loops until stopping_ is set. It sends due replies and sleeps on the wake pipe and the master fd. Nothing closes the line while the library still holds it open, so a test can't reproduce a dead peer. Closing only master_fd_ won't do, because the link itself also holds slave_fd_. That open slave descriptor probably keeps the pty from reporting hangup to the library, so both descriptors have to be closed and set to -1.

I'll add an atomic hang_up_ flag and a hang_up() method that sets it and calls wake(). The serving thread checks the flag at the top of each loop pass and then returns. This way the close happens on the serving thread, so calling hang_up() from on_bytes is fine. It also doesn't race with the thread's own reads. I still need to check that stop() and the destructor handle fds that are already -1. A test should call hang_up(), possibly from inside on_bytes, and assert that the library's next read fails.